The trial balance and the balance sheet are slow on large companies. Summing each account's postings means reading whole general-ledger rows. These reports should come back quickly. An existing company database should pick up whatever it needs the next time it is opened.

The upgrade groups built in buildGroups already add indexes through indexesOnly and idx. The batch lists are one example: they index batchrecno and date on several tables, and on stokadj batchrecno, date and tranno. Nothing yet covers gledger for the per-account totals. So those reports probably scan the table, or use an index that still forces a lookup back into the row for every amount. I'll add a group with an unnamed step that indexes gledger on glrecno, trandate, debit and credit. With the debit and credit columns included, the sums can be answered from the index alone, and trandate still lets a date cutoff narrow the range. I'm using an index-only group rather than an alter because the table structure doesn't change.

Still to check: whether the reports' SQL actually filters on glrecno and trandate in that order, so the planner picks this index. Also whether the name glsum clashes with an existing gledger index, and whether the step is skipped when it has already run. A test should upgrade an existing folder and confirm the index exists afterwards. It should also confirm that the trial balance totals are unchanged.